When the engine fails to take a chat's prompt, the run still looks successful. The prompt post can fail because the connection is refused, because the engine never answers, or because it answers with an error status such as 404 for an unknown session. In all of these cases the run waits for the event stream to end and then goes through its end steps: it reports "idle" with a preview and makes a snapshot commit of the project. The user gets no sign that their request went nowhere.

A failed prompt post should end the run at once. The run should report an error that says why the post failed and should skip the snapshot. Large requests, around a megabyte, must still reach the engine whole.

Today a run with a given session sends the "session" event, then reads the engine's event stream while the prompt is posted. When the engine is not listening, the reader fails and its output ends at once. The run then follows its normal end steps: the existing test expects an "idle" event with "/preview/offline/". The faults test for a silent engine even expects a commit whose subject is the request. The prompt post's own result is thrown away. A refused or unanswered post looks just like a turn that finished with nothing to say.

The cause is that the run's outcome hangs on the stream alone. I want the prompt post's result to decide the outcome. If the post fails, the run emits one error event with the message "could not send the request to the engine: " followed by the reason, and it stops. For a transport failure the reason is curl's own text, such as "curl: (7) …" for a refused connection or "curl: (28) …" for a timeout. For an HTTP error it is "the engine answered 404: " plus the message inside the engine's JSON error body, so "Session not found: ses_gone" reaches the user. I could instead keep the end steps and just add the error, but then a snapshot would record a turn that never happened. So the failure skips both "idle" and the commit.

The awkward case is an engine that refuses the prompt yet holds its event stream open. If the run waited for the stream, it would sit until the events limit ran out. So the post's failure has to cut the reader short, and the test bounds the whole run under 10s. The post's thread and its curl handle still have to settle afterwards, as the existing resource check expects.

Tests should pin down several things. The offline case should have exactly two events, with the error prefix and curl code 7, and no ".git" in the project. A scripted 404 with "hold" set should give the exact error text, no commit, and a quick end. I also want a megabyte request, with quotes, tabs and newlines, to arrive as a body equal to what EnginePrompt builds from SCAFFOLD_PROMPT plus the text. That guards against any size limit or escaping slip in how the post is now sent. The silent-engine expectations in the faults tests need updating to match.